Writing the report is slow when it has a great many lines, and it may have a million. Each label and each right-aligned number currently makes a throwaway heap string just to hold its dotted lead or its padding. Line output should stop allocating for every line. The written text must stay byte-for-byte the same, including truncated labels and wide columns.

Right now `WriteLabel` builds the lead in a `std::string` that reserves 42 bytes, which is probably beyond the small-string buffer, so every call allocates. It then copies up to 40 bytes of the label and fills with dots from a static 80-dot string. `WriteRightAligned` builds a fresh string of blanks whenever the text is shorter than the width. Both happen once per report line. I can build the label in a 42-byte array on the stack, because its size is bounded. That bound is a leading space, at most 40 label bytes, a space if there is room, dots up to position 41, and a closing space. I then pass a `string_view` of it to `Write`. For padding, I keep one static string of 64 blanks and write slices of it in a loop, so any width works without allocating. I don't want to enlarge a static buffer to some guessed maximum. That way needs `<algorithm>` for `std::min`.

Edge cases are an empty label, a label of exactly 40 bytes (no room for the space or any dots), and longer labels that get cut to 40. For padding, the cases are a width equal to or below the text length, or negative, all giving no padding, and widths past 64 that need several slices. A test should compare the exact output for all of these against the current output.